Once an operation ends, the Results dock lists each device's outcome, but there is no way to get those lines out of the window. To put the list into a ticket, a chat or a spreadsheet, a user has to retype it or take a screenshot. This gets worse now that applying values from a site table can touch many devices at once. The dock should let the user copy the selected lines, or all of them when none is selected, so they paste cleanly as columns. It should also let the user save the whole list as a CSV file. A failed save should be reported, not silently dropped.

Right now ResultsDock has a summary label above a QTableView, and that view is backed by a ResultsModel holding the shown outcomes. When report() is called it resets the model, sets the summary text, scrolls to the top, and raises the dock if something failed. None of that gives the user a way to take the list with them. The only text available is what appears on screen, so anyone who needs a record of a fleet-wide run has no clean path to one.

I'm adding two buttons next to the summary. The summary and the buttons share a horizontal row, and the summary gets the stretch. The buttons are disabled at first. report() turns them on only when shown_ is not empty, so they never act on an empty list. I considered a context menu, or relying on the table's own Ctrl+C. Visible buttons are easier to find, and I want tests to be able to click them. Copy and CSV should show exactly the texts the table displays. So I'm building both from the model's DisplayRole data plus its horizontal header, using one helper that returns the header followed by the requested rows. That way the formatting cannot drift away from what the user sees.

The two outputs differ on purpose. Copy takes the selected rows and sorts them, because selectedRows() comes back in click order. When nothing is selected it falls back to every row. It produces tab-separated text, which pastes into spreadsheets as columns. Tabs, CR and LF inside a cell are replaced with spaces, because a raw tab or line break would split the cell when pasted. Export always writes every row and goes through the project's existing csvLine, so cells with commas or quotes are quoted properly. I'm choosing not to hand-roll CSV quoting here. The file is written with writeFileAtomically at mode 0644, which means a failed write does not leave a half-written file behind.

The dialog is an owned, window-modal QFileDialog opened with open(), set to delete on close, with a "csv" default suffix. I chose this over the static getSaveFileName so the main event loop keeps running. The actual write lives in a separate writeCsv(path), so tests can call it directly without driving a native dialog. If the write fails, the error goes to the Prompter as a warning when there is one. Otherwise it falls back to the summary label, and the user still sees the failure.

To reach the prompter, the constructor now takes a Prompter* after the parent. CMainFrame has to pass its prompter_ when it creates the dock. The header needs the new slots, copyButton_, exportButton_, prompter_, and the copiedRows, csvText, copyText and writeCsv members. It also needs to pull in whatever declares Prompter and MessageIcon. The code uses std::sort, so I should probably include <algorithm> explicitly instead of relying on a transitive include.

For tests, I want to pin down several things. The buttons are disabled before any report and enabled after a non-empty one. copyText with nothing selected gives the header plus all rows, tab-joined. With a few rows selected out of order, it gives only those rows, in row order. A message containing a tab or newline comes out flattened. csvText quotes a cell containing a comma and stays UTF-8. writeCsv to a path that cannot be written returns false and sends a warning through a scripted prompter.